The command-line convert and the Python binding's convert each decide on their own whether an input is an unpacked directory or an archive to open. Both front ends should classify inputs the same way, with one shared rule, so they cannot drift apart.

Right now run_convert asks names_a_directory(path) and, if true, pushes the path as a directory input. Otherwise it opens it with dat::Archive::open and returns that error on failure. The Python convert repeats the same branching but uses std::filesystem::is_directory with an error_code. Two copies of one decision is how the front ends end up disagreeing. I still need to check exactly how names_a_directory differs from a plain is_directory test, for example around symlinks, and whether anything else uses it once this caller stops.

I'll put the rule in the dat library, next to ConvertInput, as one function that returns a DatResult<ConvertInput>. Both callers then shrink to an open-and-propagate call. The shared rule follows links, so a symlink to a directory counts as a tree. If is_directory fails or the path is missing, the check falls through to Archive::open, and its error is what the user sees. Tests should pin down both behaviours in the CLI and the binding: a symlinked directory is treated as a tree, and a missing path reports the archive-open error.